The regression-run test builds its input from the shared test data that lies beside the checkout, so it skips on any clone that lacks those data. Whole-run tests also each carry their own copies of small helpers for reading example files and collecting the files a run wrote. The wanted outcome is that the regression-run test runs on every clone from the shipped examples, and that whole-run tests share these helpers.

Today the sandbox header only offers put_shared and shared_file, both rooted at LUNVO_SHARED_DATA, and LUNVO_REQUIRE_SHARED_DATA makes a test skip when that folder is missing. The whole-run test has its own example_file, which reads from LUNVO_SOURCE_DIR/examples, and its own written_files filter for "lunvoOSX_" files. The regression test has model_files, a near copy filtering on "lunvoOSX_ind_", and it concatenates 21 shared predictor chronologies plus two predictands. I want to move the example reading into the shared testing code as example_file and a put_example member next to put_shared. I also want a single files_starting(prefix) to replace both filters, since a prefix argument covers both. I'll add listing_after_title too, which returns the listing from "Title:" on. The whole-run test compares interactive and replayed listings after that point, so it's worth having in one place. It needs a "Title:" in the listing, or substr gets npos. The header also has an empty namespace block that does nothing, so I'll drop it.

Switching the regression test to the examples changes what it expects. The examples hold eight predictors and three predictands, not two, so the answer string needs one more Return for the extra model pause. The pause count and the number of "Regression Estimates" go from 2 to 3. The test should still pin down that the log replays to the same listing and model files. The skip guard goes away.